The search window is getting a "Regular expression" check box next to "Whole Word" and "Match Case", and the main-window tests need to follow it. The keyboard order test should show that Tab reaches the new box after "Match Case" and before the search button. The test that rows reach the screen during a run should also get stricter. Today the window system's idle work (the list's timers and the window's update requests) could be what paints the rows, not the form itself. The test should pass only if rows appear even when that idle work never runs mid-run.

The tab-order test focuses ListBox1, presses Tab eight times and expects nine widgets, ending with Checkbox1, Checkbox2 and dxButton1. The form now chains Checkbox2 to Checkbox4 and Checkbox4 to dxButton1 in its setTabOrder calls. So the loop needs nine presses, and the expected sequence gains Checkbox4 between Checkbox2 and dxButton1. Nothing else in that order moves.

The screen test grabs the viewport's pixels between two pumps mid-run. On a normal test platform the event loop may still get to the QListView's layout timers and to the window's UpdateRequest during a pump. If it does, the test proves little about whether the form's own pump path pushes rows out. A real window system kept busy by the run might never reach those events. I want to model that case rather than hope the platform behaves.

I will add a small application-wide event filter. While the form reports Searching(), it swallows Timer and UpdateRequest events aimed at ListBox1, its viewport, or the form's windowHandle(). Everything else passes. I considered blocking all timers or all updates, but that would starve unrelated objects such as the throttle or the status bar. That would test something else, or could hang the run. Gating on Searching() means layout and painting resume as soon as the run ends, so later checks see a normal window.

The filter is a QObject, and Qt removes an event filter when the filter object is destroyed. So a const local declared just before the run is enough, and it goes away before the fixture's form. If windowHandle() were null, comparing receivers to it simply never matches. The test should still assert the same rows and statuses as before. It now holds only if the form lays out and paints on its own between pumps.